Every benchmark and test that builds a tank item through F2MeasuredItem or NewTankItem has to remember to call FreeTankItem. Early returns can skip it, and each test file carries its own deleter boilerplate. Items should clean themselves up when they go out of scope.

Right now BM_Tm30ReportBothPages takes a raw TSPTankItem pointer from F2MeasuredItem and calls FreeTankItem once its loop ends. The same pattern appears in the other report benchmarks. Several test files each declare their own ItemDeleter or TankItemDeleter struct, or pass FreeTankItem as a function-pointer deleter, only to wrap NewTankItem. It looks like NewTankItem is becoming something that hands out a std::unique_ptr<TSPTankItem> with the default deleter, which would make those custom deleters pointless. The cleanest fit is for F2MeasuredItem to return std::unique_ptr<TSPTankItem> as well. Then its own n < 2 path can simply return nullptr, with no manual free.

In this benchmark I hold the result in a const unique_ptr and drop the trailing FreeTankItem. Calls that need the item, such as ExportPage1 and ExportPage2, still take *item, so they stay the same. The header has to include the tank item's header instead of forward-declaring the struct, because destroying the returned unique_ptr needs the complete type. Callers elsewhere that pass the item to AddRow change to item.get(). I should check that no remaining caller still calls FreeTankItem on one of these pointers, since that would free it twice. The existing benchmarks and tests, run under a leak checker, should confirm the item is released on both the skip path and the normal exit.